The simulated machine used by the setup tests has three gaps. A named event stays registered after its creator closes its handle, so a later check still sees it as existing, for example the guard against a second instance. Message boxes only offer OK or Yes/No, so setup cannot ask the user to retry or cancel. And code outside the registry side cannot learn which path an open registry key handle refers to. The simulation should behave like real Windows in these cases so the tests stay honest.

Today `CreateNamedEvent` adds the upper-cased name to `m.events` and hands back a fresh handle. `CloseNamedEvent` only writes "close event" to the journal and never touches `m.events`. So once an event is created, the machine treats it as existing until `ResetMachine`. I want a map, `event_names`, from each handle this process made to its upper-cased name. Close looks the handle up and erases both the name from `events` and the map entry. `ResetMachine` clears the map next to `open_keys`. A zero handle still returns early and journals nothing. A handle that is not in the map gets journaled but is otherwise ignored, so events the test planted in `events` by itself are left alone. One limit: creating the same name twice and closing either handle removes the name. I don't count handles per name, so that stays coarser than real reference counting.

For message boxes, I'm adding `Buttons::RetryCancel`, plus `kAnswerCancel` and `kAnswerRetry` in the platform header. The Win32 side maps the new value to `MB_RETRYCANCEL`. In the simulation, when the test scripts no answer, the default has to be Cancel. Retry would loop forever in any caller that asks again. YesNo still defaults to Yes and everything else to OK. A scripted `m.answer` still takes precedence.

`OpenKeyPath` returns the stored path from `open_keys`, or an empty string for an unknown key. The header comment calls that path canonical. I still need to check that this is true of what `open_keys` actually stores.

Tests should check these things:
- After create then close, the event no longer exists.
- A second create after the close behaves as if it were the first.
- An unscripted RetryCancel box returns Cancel.
- `OpenKeyPath` returns empty for an unknown handle.